When a table's catalogue row is damaged, editing that table's properties fails with an error that does not say the file is damaged. This happens when its stored properties cannot be decoded or when the catalogue lacks a column every Access database has. Both failures should be reported as corruption of the database, naming the page, the table and the row, so users can tell that the file is broken rather than that they misused the API.

EditProperties reads the table's LvProp blob from its catalogue row and decodes it with DecodePropertyBlob. If decoding fails, it returns the decoder's error with only the table name added as context. That error is whatever kind the decoder chose, not a corruption report, and it does not give the page or row. I want it to go through pager.Corrupt, passing target->row.id.page and a message that names the table, the catalogue row number target->row.id.row, and decoded.error().message(). A damaged blob then reads as a damaged file. The empty-blob and non-Bytes cases stay as they are: no decode, empty sets.

The same problem sits in MakeRow. It reports a missing "LvProp" or "DateUpdate" column as kInvalidArgument, yet these are fixed system-table columns, so their absence means the definition is damaged. MakeRow needs the pager to report corruption against def.page. That changes its signature, so every caller has to pass the pager, including this one, the ACE and catalogue builders, and CreateTable. A test should feed a malformed LvProp blob and expect a corruption error that names the table and row.